When the accelerated runner tries block sizes, every short trial slice is wrapped in an extra pair of clock readings. Each reading costs about as much as a system call, and the slices are short, so this overhead inflates the measured macro time. That skews the macro-versus-flat decision and wastes time. The trial time should be counted once, without the extra readings.

Today runAccelerated takes Clock::now() once before it picks a branch. In the branch where no machine has been chosen yet, it calls trials->advance() and adds the elapsed wall time to macroTime. But BlockSizeTrials::advance already reads the clock around its own chunk and adds the result to trial.time. So every trial slice pays for two readings on the outside as well as the two on the inside. Clock readings probably cost microseconds each, and trial slices are short, so the outer pair is a real share of the cost. It also makes macroTime larger than the time the trials themselves spent. macroTime feeds the comparison against flatTime, so the wrong value can steer that choice.

My plan is for BlockSizeTrials to keep a running total, time_, next to the per-trial time, and to expose it through time(). The runner then adds the difference between time() before and after advance() to macroTime. I also move the `started` reading into the machine branch and the flat branch, since only those two still need it. The slight cost is that setup inside advance() outside the timed region goes uncounted, and that seems acceptable. A test should check that time() grows by exactly the sum of the per-trial durations, and that macroTime still rises while trials run.